The number of milliseconds in a day is defined again in several source files. Each one turns a day fraction into rounded milliseconds with its own copy of the same arithmetic. I want a single shared definition of the constant and of that conversion, so the copies cannot drift apart and the rounding stays the same everywhere.

Today this file defines its own kMsPerDay next to kJulianDayOfZero. QDateTimeOf rounds the fractional part of a value to milliseconds with std::llround(fraction * kMsPerDay). The agenda time-step code, the task dialog, the alarm check, the main window's snooze handler and HourMinuteText all repeat either that constant or that expression. Some of them also repeat 60000 for a minute, and the lunar-phase code has yet another kMsPerDay. I'll declare kMsPerDay, kMsPerMinute and Milliseconds(DateValue) in the date helpers header. Milliseconds gets defined here, right before QDateTimeOf, and QDateTimeOf calls it. A central helper is better than each file keeping its own copy, because they all need the same round-to-nearest behaviour.

The agenda helper that already holds a file-local Milliseconds has to drop it and use app::Milliseconds instead. The lunar file needs the date helpers include once its local constant is gone. Milliseconds uses llround and does not truncate, so results do not change. Negative and multi-day inputs pass straight through, and QDateTimeOf still hands it the fabs'd fraction. Tests should confirm that QDateTimeOf and HourMinuteText give the same output as before for values just below a whole minute or millisecond.